The script-load tests cover unknown attributes and bad references in the user's own controls. They do not cover two other ways a script can fail. One is a control from the framework's own table that names a text writer that does not exist. The other is a picture file that is missing from the bitmap folder. Both should make the load fail and leave a clear message in the log, so that a broken script or an incomplete install is reported instead of silently half-built. I want tests that pin this behaviour down.

Right now CLoadedScript always points SetBitmapFolder at QM_SCRIPT_DIR "/", so every test loads pictures from the build's script folder. I have no way to pretend a picture file is missing. The mutation cases in AnUnknownAttributeOrReferenceIsReported rewrite the script text and check two things: that `built` is false and that the log contains a fragment. None of the current cases touches a control bound to the framework's own value table, such as vs.common.songName.

The smallest way to simulate a missing picture is to let the test choose the bitmap folder. I will add a second constructor parameter that defaults to QM_SCRIPT_DIR "/", so every existing caller keeps its current folder. Copying the script into a temporary folder and deleting a file would also work, but it costs filesystem handling for no gain. A folder like "/nonexistent/" means no picture can be found at all. The test then only checks that something failed with "Unable to create". I don't know which picture the loader tries first, so I won't pin down its name. The exact wording of the message in the resource or picture factory still needs a look.

The text-writer case fits the existing table. I replace the textWriterRef "lcd" next to the songName valueRef with "lcdx" and expect "Unable to find text writer lcdx". This only works if the "from" fragment occurs in ScriptText, and that loop's find-and-replace probably asserts it. If the framework's own table does not report a bad writer, the loader needs fixing so that it does. The tests then pin both things: the load fails and the named message is logged.